When the "Programm abbrechen" game window opens, its cancel button holds the keyboard focus. A stray Enter or Space at the start then ends the game at once, and the arrow keys can move onto that button too. Opening the window should leave the keys unable to close the game by accident.

Today zieleaktiv calls SetFocus(Button11) while it sets up a new game. That puts the keyboard focus on "Programm abbrechen", so the first Enter or Space the player presses closes the window through Close(). The button is already taken out of the tab order with setTabStop(Button11, false). It can still probably be reached with the arrow keys, because arrow navigation is a separate stop.

I want the window itself to hold the focus at the start, so I call SetFocus(this) in place of focusing any other control. Moving the focus to Button10 or a play control would only swap one accidental press for another. Button10 is disabled at this point in any case.

I also call setArrowStop(Button11, false) in the constructor, next to setTabStop. Without it, arrow keys could still land on the button.

The same defect exists in two of the sibling game windows, and they get the same fix. Cancel = true stays, so Escape still closes the game on purpose. A test should open the window and check two things: Enter or Space right away does not close it, and arrow-key navigation never focuses Button11.